The dry-run preview and the restore step each keep their own private copy of how a column value is displayed (NULL, or the text in quotes) and of how two column values are compared. The restore step also repeats, line for line, the run's sequence for writing a changed row and recording it in the backup. Two copies can drift apart, and then restore would describe or judge a row differently from the preview and the run. The aim is one shared definition, so that all three show, compare and write rows the same way.

In the preview file, `shown` and `sameValue` sit in the anonymous namespace, so only that file can use them. Restore.cpp has identical copies in its own anonymous namespace. Both render a value as "NULL" or as its text in double quotes. Both treat two values as equal when they match in null-ness and in `toString()`. The preview's `rowText` and the per-assignment lines in `previewDatabaseTarget` call `shown`. Restore calls its copies in `rowName` and `rowItem`.

I'll move both helpers out of the anonymous namespace and declare them in the preview header next to `previewRun`, with short comments. I'm renaming `shown` to `shownValue` because a bare "shown" reads poorly once it is public. The header needs `<QVariant>` for the declarations. Restore then includes nothing new for these two (it presumably already has the preview header) and calls `Preview::shownValue` and `Preview::sameValue`. That qualification means the definitions must end up inside the `Preview` namespace. I'll place them after the anonymous namespace closes, and I should confirm that this spot is still within `Preview`. Keeping them there, instead of starting a small utility file, fits because the preview is where the display format is defined.

The same duplication shows up on the write side. `putBackRow` in Restore repeats `runDatabaseTarget`'s tail: it sets the key columns, calls `Update` with a callback that fills `change.after` and calls `keepRow`, then calls `changed()` and `Close()`. I'll pull that tail into `writeOpenRow` in the database targets code, taking a `RowKeeper&`. `Backup` is passed as one in `putBackRow`, so it presumably implements `RowKeeper`. Restore then includes `DatabaseTargets.h`. Output text must not change at all. A test should confirm that a NULL value and an empty string display differently (NULL versus "") and compare as different, while values with equal text compare as the same. It should also check that restore and preview lines for the same row come out identical.